A few registry test sources and the registry helper code drift from the project's formatting rules. Some long calls are wrapped at the wrong point, and some one-line function bodies are still squeezed onto one line. Running the formatter over the tree therefore rewrites these files, and any later change that touches them carries unrelated whitespace noise. Bring them into line with the formatter's output, with no change in behaviour.

In this test file, `Store` puts its `RegCreateKeyExA` call inside `ASSERT_EQ` and breaks the argument list partway through, which leaves `nullptr` hanging on its own line. Further down, the `RegOpenKeyExA` assertion in `ColumnWidthsRoundTripInTheProfileLayout` is a single line that runs past the column limit. Neither matches what the formatter produces. So I rewrap them. The create call goes whole onto one indented line inside `ASSERT_EQ`, with `ERROR_SUCCESS` after it. The open call breaks before `ERROR_SUCCESS`. Only whitespace and line breaks change. The arguments, key paths and expected results stay the same, so the tests mean exactly what they meant before.

Other files drift in the same way, so I want to settle them in one pass rather than piecemeal. The other test fixture has a `RegCreateKeyExA` and a `server.Page` call to rewrap. The registry helpers have `ProfileSection` and `CrawlSection` as one-line bodies, which should become full blocks, and a `RegQueryValueExA` condition in `ReadColumnWidths` split over two lines that should be joined. Because nothing semantic moves, no new test is needed. The check is simply that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.